The photon walker and the camera path tracer each carry their own copy of the same step: draw a direction from the BSDF, weight every band by the BSDF times cosine over pdf, stop when all bands are negligible, then apply Russian roulette past a depth. The copies already differ in small ways, such as the cutoff and an extra early exit, and any fix has to be made twice. I want one shared scattering step used by both, with each keeping its exact current results. The per-photon batch runner should also stop paying for an indirect call on every photon.

In `walk_photon`, each bounce draws three floats, calls `sample_bsdf` with them in reverse order, and quits if the pdf is below 1e-8. It then multiplies each `w[b]` by `eval_bsdf(..., false) * cos_over_pdf` and quits unless some band is above 1e-8. From `c.rr_depth` on it plays roulette with `q = min(0.95, max w)`, and finally rebuilds `d` from the local sample. `trace_path` has nearly the same block. Its differences are that it uses `c.thermal`, `kRouletteDepth` and a 1e-10 cutoff, and that it also breaks when `s.w.z == 0`. Its roulette test `rng.next_float() >= q` is the same rule as the walker's `q <= rng.next_float()`. I am moving this block into a shared function in physics/scatter.h. The function takes the material, frame, `wo`, back-face flag, thermal flag, depth, roulette depth, cutoff, rng, the weight array and `d`. It updates the weights and the direction in place and returns whether the path goes on. The cutoff and the thermal flag become parameters, so neither caller changes its behaviour.

There are two details to watch. The extra `w.z == 0` exit is harmless either way: a zero cosine zeroes every band, and with a positive cutoff the alive test fails anyway. The rng also has to be drawn in the same order and the same number of times, three floats and then one more only inside roulette, so that seeded runs still match.

I am also turning `run_batches` into a template over the photon callable instead of a `std::function`, so the per-photon lambda can be inlined. Its callers probably all live in this file, which should be checked. A test should check that fixed-seed photon and path renders stay bit-identical, including cases deep enough to reach roulette.